The spacer-code table and the alphabet tables (symbol count, symbol names and the like) are plain process-wide globals today. So two searches cannot run in the same process, on different threads or one after another, without trampling each other's state. A table that is only partly allocated also cannot be released cleanly. The wanted outcome is that this state sits behind per-context accessors, with the process default still working as before. The criteria unit tests (spacer table building, composition and palindrome parsing) need to keep exercising exactly the same behaviour through that new access path.

The test file works on the criteria code. It builds the spacer table with initTabSauts, copies each row of the global code2Sauts into a vector of nbbloc - 1 entries, and frees the rows by hand in freeCode2Sauts. The CompoPal fixture fills the global nummod2str with six symbol names plus a trailing "_", sets nbSymbMod to 6, and tears both down afterwards. Its assertions loop over nbSymbMod to check that compo and compobloc are left at -1 when the tail is empty.

Once code2Sauts, nbSymbMod and nummod2str move into holders reached through spacerCodes() and alphabetTables(), the bare names stop compiling here. The production side routes initTabSauts and setCompoPal through those accessors. So the test must read and write through the same accessors too, or it would be checking state the code no longer touches. I am keeping this to a mechanical rewrite: every use of the old globals becomes the accessor form, and the row copy is split over two lines so it still reads cleanly. The table built, the strings printed and the expected values all stay the same.

I thought about calling the new releaseSpacerCodes from freeCode2Sauts instead of freeing each row by hand. But freeCode2Sauts takes its row count from rowCount(cr), which the test works out on its own from the criteria. Keeping the explicit loop means the test still checks its own idea of the table's size, not the count stored during building. It does leave the stored rows field as it was after the manual free, while only the pointer is reset to nullptr. That is harmless, because releaseSpacerCodes returns early on a null pointer and initTabSauts releases before it sets a new size. The same reasoning applies in the other suites that reset code2Sauts by hand, such as the spell-engine teardown and the delta spacer test.

One edge case is the teardown loop in CompoPal. It runs to m <= nbSymbMod so that it also frees the "_" entry, and it must read nbSymbMod before resetting it to 0. The order stays as it is. The tests should still pin down that the table rows match the expected spacer combinations, and that an empty tail leaves every compo and compobloc entry at -1 with the flags cleared. With that in place, a regression in how the accessors reach the default process state shows up straight away.